CMvDoc has grown into one wide surface. Week storage, special events, availability, the needs list and settings each have their own save and mutate calls, and all of them hang directly off the document. Callers can't tell which calls belong to which data file. Each data area should be reached through its own part of the document, the way circuits and hosts already are. This fuzz/model test harness still calls the old flat methods, so it has to follow the new shape and keep exercising the same saves and edits.

The model-based operations here call the document directly. StoreWeek does doc.StoreWeek. SaveSheet checks doc.SaveWeeks() and doc.SaveSpecialEvents(). AddUnavailable and RemoveUnavailable call doc.AddUnavailableWeek or doc.RemoveUnavailableWeek, then doc.SaveAvailability(). Once these methods move off CMvDoc into per-area accessors (Weeks(), Events(), Availability(), alongside Settings() and Needs() elsewhere), these call sites stop compiling. Circuits() and Hosts() already work this way, so I'm copying that pattern instead of keeping thin forwarding wrappers on CMvDoc. Keeping forwarders would leave the wide surface the split is meant to remove.

The work is mechanical. Each call routes through the matching accessor, and the arguments and surrounding logic stay identical: the week index from WeekIn, the blank-week in-use flag clearing, the model updates to m.saved and m.unavailable, and the "unexpected" messages. The harness is supposed to check the document against its model, so changing anything else would quietly change what gets checked. A few calls stay on CMvDoc, such as AddEvent and ReloadStore, and probably RemoveEvent in this file too. I'll leave those alone unless the header says otherwise. I still need to check RemoveEvent and any other operation in this file that touches events or weeks, because they may call the moved methods too.

Other call sites need the same treatment: the demo folder builder, the write-fault walk's save table, the version-flip saver, and the hostile-file tests. Const reads like Week(), IsAvailable() and Find() must work through const accessors, which means the accessors need const overloads. No new test is needed. The existing fuzz walk, fault walk and hostile-file tests should pass unchanged in behaviour. They confirm that history.dat, special.dat and blackout.dat are still written by the same operations and read back the same.